The randomised "user edits a page" driver exists only inside the round-trip test, so no other page test can reuse it. It also describes each edit by widget index and current text, and such a description cannot be replayed as script steps when a failure needs reproducing. There is also no shared way to check that "Config Reset" really returns an edited page to a new page's state. I want random edits available to every page test, reported as steps the script runner can repeat, and a reusable check that a reset page matches a new one.

Today the round-trip test holds its own driver, which draws a kind from 40. Kind 0 is a reset. Kinds below 16 pick an enabled combo box, and those below 30 click an enabled radio button, hidden ones included because only isEnabled is checked. The rest type into the crystal entry, the PLL multiplier or divider entry, or the system clock entry, each chosen by fixed ranges in code, and in three edits of four the text is entered. Its descriptions, such as "combo #3 (x) -> y" or "radio #5", depend on child order and do not follow the step language, so a failing seed cannot be turned into a table row.

I move the driver into the shared script helpers and make it data-driven: a structure gives the kind count, the reset, combo and radio bounds, whether hidden widgets count, whether Enter is optional, and a list of typings, each an entry member pointer with its kind range and texts. The first typing whose range covers the kind and whose entry is editable wins. If none does, the result is "nothing". The round-trip test becomes a table that rebuilds its old mix. The system clock typing covers 30 to 40 as the fallback after the crystal (30 to 35) and the PLL entries (35, 36). Enter is drawn before the text, as before. The editability check is a little stricter than the old one: visible to the window and not read-only. That is acceptable, but I will note it. Descriptions become "name:index", "click name", and "name:text", or "name~text" when Enter is not pressed, so they read as Run steps.

ShownOnPage now lives in the shared helpers and only asks whether the widget or a parent below the page is hidden. The executed-clocks test had its own copy that also required the widget to be enabled. I drop that copy, and that test's callers still need a look to make sure they add the enabled check where it mattered.

For reset I add a verifier. It builds a fresh page and an edited page, runs the steps, and asserts that the snapshots differ, so a no-op step list cannot pass. It then resets the edited page, compares the ERTC box to the expected clock, compares the snapshots with that box left out, and checks that DesignElements match. A callback gets both pages and the message boxes the reset showed, for page-specific extras. Tests should pin the reset result for each series, both with the ERTC clock worked out ("0") and without it ("40").